When a write to the cache runs out of slot numbers partway through a request, the blocks that got slots earlier in the same request are left with slots that never received their data. The request fails with a disk-full status, but a later read of those blocks overlays whatever the slot file happens to hold at those positions instead of the written data. Every block that was given a slot must have its data stored before the failure is reported. This needs a test that reaches the last slot numbers without writing billions of blocks.

Today CacheWrite walks the request block by block. It gathers blocks that are contiguous on disk and in the slot file into a run, and it writes a run when contiguity breaks. When Slot returns null, it flushes the pending run before returning STATUS_NO_MEMORY or STATUS_INVALID_PARAMETER. The exhaustion branch does not do this: when next_slot_ equals UINT32_MAX it returns STATUS_DISK_FULL directly. The run gathered so far is dropped, even though each block in it already has *slot set. Those slot entries now point at file regions that were never written, and reads will trust them.

The direct fix is to add a flush to that one branch. The same flush-then-fail dance is duplicated, though, and CacheOverlay probably walks runs the same way. So I will pull the walk into one template in the anonymous namespace. It takes a slot_of callback that returns a slot (where 0 means uncached and ends the run) or a status, and a move callback that performs the I/O on each run. A failing slot_of always flushes the gathered run first and then returns its status. A failing move ends the walk at once. Every early exit then gets the same ordering, and it cannot be forgotten on one path again. Run moves out of the class header into that namespace. If the flush itself fails, its status wins, which matches the old null-slot path.

Testing needs the last slot numbers. I will add SetNextSlotForTesting to the class. Slot UINT32_MAX - 1 lies about 2 TiB into the file, so the recording store has to be able to record operations without holding bytes. A keep_bytes flag makes ReadAt and WriteAt succeed without touching the vector.

The test starts at UINT32_MAX - 1 and writes three blocks. Block 0 gets the last slot and block 1 hits exhaustion, so the expected result is STATUS_DISK_FULL plus exactly one write of kBlock bytes at that slot's offset. A following overlay of two blocks should then issue exactly one read at that offset. Block 1 must stay uncached, because its slot entry was never assigned.